The DFU engine can only write firmware to a device. Nothing lets a user pull the current image off a device, for example to back it up before flashing. Reading should upload the whole image from a device in its bootloader. A device in its application should first be detached, as for a write. The read should refuse cleanly, with a clear message, when the device cannot upload or sends an image too large to be real.

Today, once the device reports dfuIDLE, runOnClaimedInterface goes straight to download and then manifestation. The only DFU_UPLOAD use is verifyImage reading back what was just written. I want an opt-in read mode on the same engine rather than a separate class, because claiming, detaching an application-mode device and waiting for dfuIDLE are all shared. A caller hands in a QByteArray through setReadInto, and null keeps the write path. In dfuIDLE, read mode branches to a new upload method instead of download. The method first checks bmAttributes bit 1 (bitCanUpload) and returns a distinct unreadable code when the bit is clear. Otherwise it requests blocks of the transfer size, with 16-bit wrapping block numbers, until a shorter block arrives. An image that is a whole number of blocks ends with a zero-length block.

The device decides how long the image is, so a runaway device needs a cap. setReadLimit takes a byte count with a 64 MiB default. Past it, the engine sends DFU_ABORT, reports readTooLong, and clears the buffer so no truncated file looks like an image. A stop request, a USB error or the device leaving the bus also leave the buffer empty. The emulated device needs a preloaded image it holds and an upload counter. Tests should pin down the following: a short last block, the boundary case, an empty device, no upload capability, over the limit and exactly the limit. In every case no download happens and the device ends in dfuIDLE.